The VMS server controller repeats boilerplate that the other controllers are dropping. Every action parses the id from the path by hand, the list action builds its JSON array by string concatenation, and the delete actions answer 204 with a "Record removed with success" text, although a 204 should carry no body. The controller classes are also visible outside their source files, so registration reaches into the user and camera controllers directly. Bring this controller in line with the rest: same routes and JSON output with hidden fields still hidden, bodiless 204s, and controller types kept private to their files.

Today TVMSServerController is declared outside this source file, probably in the matching header, and the ServerJson helper, ReadBoolean and ReadPort sit in the anonymous namespace. Get, GetTestServerIsOnline, Update and Remove each turn PathParam("id") into a GUID through TStringUtils::ToGUID. GetList walks TVMSServers().ReturnList() and glues the objects together with commas and brackets, calling ServerJson on each so that kVMSServerHiddenFields is applied. Remove and Removes call RenderStatus(204, "Record removed with success"). RegisterVMSServerControllers registers this controller and also calls RegisterController on TVMSUserController and TVMSCameraController.

The need is consistency. The incident type and form controllers are moving onto a shared base, and the camera controller is becoming a class in an anonymous namespace that uses PathId("server_id"), LoggedUserId() and ListToJson. Once the camera and user controller classes are private to their own files, this file cannot name them. It has to call the registration entry points those files expose, RegisterVMSUserControllers and RegisterVMSCameraControllers. Both still need checking: they must exist and be declared in the included VMSUser.h and VMSCamera.h.

I am not moving this controller onto the reference data base class. Its routes do not fit that shape: the online test on a saved server, the unsaved test with ip, port, password and ssl query parameters, and the hidden fields on every response. So I keep a hand-written TVMSServerController and move its declaration into the anonymous namespace. The closing of that namespace moves down to follow Removes, leaving RegisterVMSServerControllers as the only thing this file exports. Any public declaration of the class elsewhere probably has to go, and the Controller.h include is added here because the base class is now needed in this file.

For the id I use PathId(), which I expect defaults to the "id" path parameter, since the camera controller passes a name explicitly. I want to confirm it parses the GUID the same way ToGUID did, so a malformed id still fails as it did before. For the list I use ListToJson with kVMSServerHiddenFields. Passing the hidden fields matters: the plain ListToJson used elsewhere would leak fields such as the password that ServerJson strips. I also need to check that an overload taking hidden fields exists. The single-item responses keep going through ServerJson.

Edge cases follow from that. An empty server list must still render as "[]", as the hand-built loop did. A 204 now carries no body, so any client that read the message text loses it. That is the intended behaviour, but worth noting. Declare, Insert and the unsaved test stay as they are. The qualified name string and the action names are not touched, so permission lookups keyed on them should keep working.

Tests should pin down several things. GET /vms_servers returns an array in which every element lacks the hidden fields, and an empty array when there are no servers. GET /vms_servers/{id} and /{id}/test behave as before for valid ids and reject invalid ones the same way. DELETE on /vms_servers/{id} and on /vms_servers with an id_array returns 204 with an empty body. The user and camera routes remain reachable after registration goes through their own register functions.